When a saved game file carries extra header lines beyond the ones the program itself writes (notes someone added by hand, or lines from another tool), reading the file silently drops them, and saving the game again loses them for good. Those notes should survive a read and a later write, coming back out in the header after the program's own lines. A note that could not be written back as the same line, or that reuses one of the header's own keys, should not be carried along.

Right now ReadGameFile walks the header lines, handles its known keys (version, date, view, network, computer, result, records, current, to-move) and simply passes over any other key; the comment there says a reader of this version passes them by. WriteGameFile then emits only its own keys, so any note is gone after a round trip. I want to keep these notes in the game (a notes list of key/value pairs on SavedGame) and have the writer append them after the to-move line and before the blank line that ends the header.

The catch is that a note has to read back the same way it was written. So I keep one check, WritableNote, and use it on both sides. It refuses a note whose key is one of the header's own keys. Otherwise, written after ours, it might clash with or override a real field on the next read. It also refuses an empty key, a key or value holding a carriage return or newline, a key containing ": " (the separator would split differently), and a key or value with leading or trailing space that Trim would strip on reading. Using the same predicate in the reader means the notes list never holds something the writer would then drop silently. Values may still contain ": " since only the first separator matters, which probably fits how lines are split, but that is worth checking.

Tests should pin down a round trip of a file with a couple of notes in their original order. They should also cover a note using an own key (say the date key reused), a note key with ": " in it, and padded values, making sure none of these appear on the notes list or in the output.